Several `fatal_error(strprintf(...))` calls, the messages about curve points, spline point counts and grid points, are wrapped in a way that does not match the project's formatter. Related sources also have out-of-order includes and hand-wrapped expressions. A formatter check therefore reports these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the files already match the formatter's output, with no change in behaviour. Every error message must keep exactly the same text and arguments.

Right now the long error calls in `check_curve_points` and `require_grid_points` put `strprintf(` on the same line as `fatal_error(`. The continuation lines are then aligned under the opening parenthesis, so the format string and arguments are pushed far right and break in awkward places. The formatter prefers a different layout when the first argument is a long string literal. It breaks right after `fatal_error(`, indents `strprintf(` by four, and aligns the remaining arguments under that call. In `require_grid_points` this moves the arguments around: `signal.dt` joins `signal.t_min` on one line, and `loadcase.name` goes to the next.

I am not rewording anything or restructuring the checks. I could pull the messages into helpers or shorten the strings, but that would change semantics and error text that users or scripts may match on. The job is purely mechanical: run the configured formatter on the affected files and accept its output. The split string literals stay as adjacent literals with the same content, and the breaks still fall at "needs at " / "least %d", "not after time %g of " / "point %zu" and "time step %f, " / "loadcase: %s". The concatenated messages are byte-identical, and so is the order of the format arguments.

The same pass touches sibling files. It reflows other `fatal_error` and `regrid` calls and long boolean initialisers. It also sorts `<cstddef>` before `<cstdint>`. None of that changes behaviour. For verification, the build should produce the same results and the formatter check should come back clean. Any existing tests that assert on error message text should probably still pass unchanged, which confirms the strings did not drift.